The ORNA screen cleans a typed circuit identifier with its own private routine. Other detail screens need the same rule: drop control, non-ASCII and frame characters, uppercase, and pad or cut to the unit's length. The ORNA screen should use the shared entry rules instead of keeping its own copy.

Today orna::CidEntry, declared in orna_entry.h, walks the typed text. It skips anything below 0x20, above 0x7E, or equal to '<' or '>', because those characters would break the framed command on the line. It uppercases a–z and resizes the result to 24 with spaces. RefEntry does the same kind of duplication with its own 0..255 clamp and notes. A shared screens/common/entry.h now offers CircuitIdEntry, which takes the length as an argument, and WholeEntry. So I am removing CidEntry from the ORNA entry file and its header.

In TDetailOrna::EditExit, the Cid case now calls CircuitIdEntry(box.Text, 24). That needs the common header included. The Cid branch still sets only e.field, and the note label is skipped for Cid as before. The tests move to the shared call with length 24. They should still show that "a<b>\r\n\x01z\xE9" becomes "ABZ" plus 21 spaces, and that 30 'q's cut down to 24 'Q's. That checks that the shared routine behaves like the old one on those two inputs.